When a cell rejects every session it issues, the window bounces back to sign-in after each completion, and pacing stops the page from opening browser after browser. Today that pacing is a fixed window of recent completions. Once the window passes, the loop starts again: a person's click an hour later brings the next round of automatic browsers. It also paces a page that signs the person out and back in after staying signed in for a while. A new-window link to sign-in should also count as a person's or a page's request, depending on who followed it.

The wanted behaviour: stay paced until a sign-in actually sticks, so that each click opens the browser exactly once, and never pace a page whose sign-ins hold.

Right now `note_completion` appends each completion with its origin and drops entries older than `pace_span`. `is_paced` counts same-origin completions inside that span and paces once there are `paced_completions` of them. So pacing is just "three completions in the last 60 s". That is wrong in two directions. Once the span has passed, a page's request opens the browser again, and the loop resumes. The existing test even asserts this after `clock->advance(si::pace_span)`. And a page that signs out on its own, 12 s after each sign-in, reaches three completions within 60 s and gets paced even though every sign-in worked.

The actual signal is whether a completion was sent back. A real cell's page loads and checks its session within a few seconds. So if a page's (not a person's) request for the same organization's sign-in comes within a short `bounce_span` of a completion, that completion bounced. If the window stays signed in longer than that, the sign-ins work. I plan to keep a per-origin record. It holds the latest unsettled completion, the recent bounce times, and a sticky paced flag. A completion older than `bounce_span` when the next event arrives settles the record: the bounces and the flag are cleared. A page's request that finds an unsettled completion turns it into a bounce, prunes bounces older than `pace_span`, and sets the flag at `paced_completions`. Because pacing only ends when a completion is not bounced, a click an hour later opens the browser once, and its bounced completion is paced at once.

I considered simply lengthening `pace_span`. Any fixed span still lets the loop come back, and it still punishes pages whose sign-ins hold. Since noting a bounce means the query has to change state, I am replacing `is_paced` with a mutating `pace_page_request`, called only for page requests, with a doc comment to match in the header.

Edge cases. A second completion arriving while one is still unsettled supersedes it: it neither bounced nor stayed. A clock reading earlier than a completion counts as no time since it, as the freshness check already does. The default port is the same origin. Another organization's bounces and pacing do not touch this one. Records that hold nothing are dropped, so a person signing in again and again keeps at most one.

The new-window handler needs `app` so that a sign-in link asking for a new window goes through `sign_in::request` with `Asker::Person` or `Asker::Page` from `user_gesture`. It should share the dispatch with the navigation handler. Callers of `main_window_new_window` probably need updating for the extra argument.

For tests, the pace unit test becomes a sequence of completions and page requests with an expected answer per request, covering each edge case above. In the fixture test, clicks 1 s and an hour after the loop each open the browser exactly once, and their bounces are paced, with the warning line expected again (from 2 to 4). A completion that the window stays signed in after, for `bounce_span`, ends the pacing without a further warning. A new test has a page signing out every `bounce_span + 2s` for twice the count, and it is never paced or warned about. Another drives `main_window_new_window` with and without a gesture: without one, the paced attempt fails; with one, the browser opens.